Several statements in the image view code run past the project's line-length limit. These include the mask overlay key computation, the live preview slot check in image drawing, and the shown-texture note in the contents drawing, and similar long lines exist in the settings panel and the replacement-image picker. Reflow them to fit the limit, keeping behaviour exactly the same, so the code reads cleanly and stays consistent with the formatter's style.

At present, `updateOverlay` builds the `MaskOverlayKey` from `ImageView::maskOverlayKey` in a single long statement. `drawImage` tests `preview.previewTexture.id != 0` together with `LivePreviews::isPreviewSlotCurrent(...)` on one line. `drawContents` passes four arguments to `ImageView::noteShownTexture` on one line. All of these overflow the column limit, most likely because the `state.document.generation` and `state.document.activeTexture` accesses make the argument lists long. The fix is purely about layout. I break after the assignment's `=` and indent the call on the next line. I break the `&&` condition after the operator so the second operand lines up with the first operand. I wrap the `noteShownTexture` arguments so they align under the opening parenthesis, which matches how clang-format would probably render them.

I keep these as wraps. I don't add local aliases for `state.document` or pull out helper variables, because either would change more than formatting and is harder to review. Evaluation order and short-circuiting in the `&&` must stay exactly as they are. The other files with overlong lines, `setMaskFromFile` in `drawAdvanced` and the `menuItemShown`, `menuItemEnabled` and `chooseReplacementImage` helpers, get the same treatment so that the style stays consistent. No behavioural test is needed. A formatter check run over the touched files and a clean build are enough.